Pressing Ctrl+W in a document does not close it. Users expect Ctrl+W to close the active document window, just as File/Close does, whether the window is maximised or not. A changed document should still ask before closing: Cancel keeps it open, and No closes it without saving. Ctrl+F4 should keep closing the window as it does now. Without this, one of the most common editor shortcuts does nothing.

`OpenDocument` wraps each `TMDIChild` in a `QMdiSubWindow` from `mdiArea_->addSubWindow`. Qt gives that sub-window a system menu whose actions have their own shortcuts; its Close entry probably carries both Ctrl+W and Ctrl+F4. The frame's File/Close action also uses Ctrl+W. When two actions claim the same key in the same scope, Qt treats the shortcut as ambiguous and runs neither, so Ctrl+W silently does nothing. I could remove Ctrl+W from File/Close, but then the key would go through the sub-window's close path and not through our Close action. I could also strip every shortcut from the system menu, but then Ctrl+F4 and the menu's other keys would be lost. Instead I will let the frame's actions keep their keys. For each new window, I take the system menu's actions and remove only the sequences that some action in `actions()` already owns. The other keys stay, so Ctrl+F4 still closes the window through the menu. I will call this in `OpenDocument` right after setting the sub-window's icon, and skip it when `systemMenu()` returns null.

The test needs to check several cases. Ctrl+W typed into the editor of a maximised window closes that window. A changed window that receives Ctrl+W shows exactly one message: Cancel leaves the document list unchanged, and No removes the window. Ctrl+F4 on the last window leaves no documents open.